Saving the coil limits, whether from the Options dialog or anything else that writes them, rewrites the limits file from scratch. The user's comments, blank lines, line order and trailing notes are lost, and a file the user mistyped by hand is silently overwritten. Saving should change only the limits that actually changed and leave every other line the user wrote as it was. A file that does not read correctly should never be written over. The save should fail with the file's own error, followed by " (the file is kept as it is)", so the user can fix it by hand.

Today writeCoilLimits throws the old file away. It writes a short header and then one `key = value` line per limit that is on. writeNumber uses std::to_chars so a percent reads back as the same double. The reader never sees half a file because the new text is written beside the old one and renamed over it. But nothing the user wrote survives a save, and a file that fails to parse, such as one with `duty = 4`, is simply replaced. The dialog test currently depends on that: it types a highest key and expects the file to end with `highest_key = 90`.

I'd rather not regenerate the file, and I'd rather not just append overriding lines. Appending would pile up duplicates. Instead I'll split the work in two. A pure function, coilLimitsFileWith, takes text that already parses plus the wanted limits and returns the new text. writeCoilLimits reads the current file, parses it, and only then writes the result. If the read or the parse fails, it returns false with that message plus the kept-file suffix and touches nothing. A missing file still counts as empty and is created along with its folder. The shortest-double formatting moves into a helper that gives a limit's text, or nothing when the limit is off.

For each line, I take the code part before any `#`. If it holds a known key, I remember the key and act on it:
- If the limit is now off, the line becomes a comment after its indentation.
- If the old value parses to the same text as the wanted one, the line stays byte for byte. So `max_note_ms=+2000` survives when the limit is still 2000.
- Otherwise only the value span is replaced, and the spacing, trailing comment and `\r` stay.

Limits that are on but had no line are appended at the end. If the last line had no newline, one is added before the appended lines. Empty text gets the header first. A comment-only file with all limits off comes back unchanged, with no header added.

The tests should check the pure function against a table of cases:
- in-place change with CRLF and trailing comment, switching a limit off, and appending a new one;
- a final line with no newline;
- empty input getting the header, with 2/3 as the percent;
- a comment-only file.

Each result should also parse back to exactly the wanted limits. A folder test should write a bad file and check that the exact message comes back and the bytes are unchanged. The Options dialog tests need updating: the dialog should show the file as it is now, OK should keep the user's lines, and a bad file should show its error, stay untouched, and put the kept message in the status.